When I drag a selected component on a PCB layout, its pads move with it, but the traces connected to those pads stay where they were. Their ends are left behind, cut off from the pads. Dragged parts should keep their connections. Wherever a moving pad carries a trace end, that end should follow the pad. If both ends of a trace sit on moving pads, the whole trace should move. When a drag is cancelled, every trace end has to go back exactly as it was written. Moving or rotating the selection with keys should carry trace ends the same way.

Today SelectionDrag::Begin holds each component, plus whatever CarriedPads reports for it. It records held nodes in m_held so that a pad shared by two parts only moves once. Each held Part has a single flag, second. Place always writes X1/Y1, and writes X2/Y2 as well when second is set. Restore walks points 0..1, or 0..3 when second is set. Nothing ever looks at traces, so a trace end sitting on a moving pad is simply left behind.

The fix is to collect the trace ends that lie on the held set, using a TraceEndsOnPads helper that the keyboard move and rotate paths share. Each end is then held as a Part. A trace end can be its first point or its second point, so one flag is not enough. Part gets a `first` flag, and Hold takes both flags. A trace held only at its second end has first false and second true. Place then skips X1/Y1 for it, and Restore starts its loop at index 2 instead of 0. That keeps the untouched end's text exactly as written. An approach that treated every part as "X1 always moves" would drag the wrong end. Components and pads pass first=true, so their behaviour is unchanged.

Edge case: a trace whose both ends lie on moving pads must be held once, with both points. I assume TraceEndsOnPads returns the two ends of one trace next to each other, probably first end before second. So when ends[i+1].trace equals ends[i].trace I hold it with first and second both true and skip ahead. For that to work, the helper has to put a trace's first end before its second end; I need to confirm it does. After holding a trace I insert it into held, in case anything later checks that set. The header comment for Begin and the Part field comment need updating.

Tests should pin down several cases. Dragging one component drags the attached end of a trace and leaves its far end fixed. A trace between two moved components translates whole, and only once. Cancelling restores the original attribute text of both ends, including a second-only end whose X1/Y1 are never rewritten. Keyboard moves and rotations should agree with the drag.